The text box and the combo list's shown entry each carry their own copy of the same one-line text behaviour. That behaviour includes the attribute run spanning the whole text, which keeps Orca from dropping the last character ("Alice", not "Alic"). It also covers reading a range, counting characters and finding the character at a point. The list's caption also keeps its own hand-rolled interface and id bookkeeping. I want each of these written once and shared, so that a later fix cannot reach one control and miss the other, with no change in what assistive technology hears.

Today `ShownText` and `LineEditAccessible` both derive from `QAccessibleTextInterface` and each implement `text(start, end)`, `characterCount`, `offsetAtPoint` and `attributes`. The bodies are nearly identical. An end below zero or past the text reads to the end, a start below zero or past the end gives nothing, the attributes are one run from 0 to `characterCount()`, and `offsetAtPoint` scans `characterRect` and returns -1 on a miss. The only real difference is where the line comes from: `box()->text()` in one and `m_text()` in the other. The comment on `ShownText::attributes` even points at the line edit's header for its reason.

So I am pulling these four into a shared single-line base with one pure hook, `line()`. Each class supplies only that hook and keeps its own `characterRect`, selection and caret members. `LineEditAccessible::text(Value)` should read through `line()` as well, so the value and the text interface cannot drift apart. I am not using a free helper taking the string, because every override would still need repeating in both classes. The Orca explanation moves with the code into the new header.

`ListCaption` gets the same treatment. Its empty overrides for `object`, children, `focusChild`, `childAt` and `setText`, its `StaticText` role and its global-rect arithmetic should come from the part base in the control interfaces header. `ListAccessible` then holds an owned part instead of a lazily registered id and a destructor. I still need to check that the owned part registers the caption lazily and releases it on destruction as the old code probably did, that the role stays `StaticText`, and that `screenRect` gives an empty rect for a null list. The tests should pin down the range edge cases, the whole-text attribute run, the Orca "Alice" check, and flat review reading the list's entry.